When JSON parsing fails, the reported error location always says line 0, which points nowhere and makes the failure harder to trace. The report should carry a real source line. This file must also keep building now that the parser's key-table entry type has a new name.

Right now `parse_failed` builds its location with `kiv::assert::with_location("include/utils/json", 0, ...)`. Every JSON parse error therefore shows a hard-coded zero beside the label. Other assertion paths in the project pass a real line, and the operation-window code is moving toward passing real lines too. This zero stands out.

I'll pass `__LINE__` instead. That is the line of the reporting call inside `parse_failed`, not the caller's line, so every parse failure will report the same nonzero line. The alternative is threading the caller's line through a parameter. That would touch every call site for little gain, because the message text after "PARCE ERROR" already says what failed.

The header now calls the key-table element `KeyEntry` instead of `KeySpec`, and `key_specs` becomes `key_table`. So the `ElementParser` constructor definition here has to take `const KeyEntry*` to match the declaration. Its member initialisation stays the same.

A test should check two things: a malformed element triggers the failure, and the location it reports has a line other than 0.